Small text helpers are defined privately in several source files, so the same rule (such as what counts as a plain decimal number in an aspect ratio) can drift between places. Each helper should have one shared definition that every user relies on, with unchanged behaviour.

Right now this file keeps its own IsPlainDecimal next to AspectFromText. It takes the position of the first '.', counts the ASCII digits, and accepts the text when there is at least one digit and the digit count, plus one if a point is present, equals the length. So "16", "2.35", ".5" and "5." pass, while ".", "", "-5", "1e3" and "1.2.3" fail. AspectFromText depends on that rule to decide whether "16:9" or "16/9" is read as a ratio. I want to drop this private copy and have AspectFromText call a shared definition, probably in the number-text code, so there is a single rule. A second copy elsewhere would be exactly the kind of drift this work is meant to stop. The rest of the tidy-up follows the same idea: IsUtf8 leaves the wait code, and ShownFileName becomes ShownText behind a shared header.

This file has to include whatever header ends up holding the shared helper. I also need to check whether anything else here still uses <algorithm> before I touch that include, because std::count_if was the only use I know of. Behaviour must not change. A test should pin the accepted and rejected inputs listed above, and check that AspectFromText still turns "16:9" and "16/9" into 16/9 while treating text like "a:b" as a plain decimal.